The BMP reader turns away any file whose info header is 108 or 124 bytes long, the Windows 95 and 98 formats that most programs write today. Only the 12-, 40- and 64-byte headers are accepted. Such files should open like any other. That includes 32-bit files with bit-field masks, which these headers keep inside the header itself and not after it. The result must be the same picture the older header variants give. Header sizes the reader cannot handle, such as 96 bytes, should still be refused.

Today parse_headers reads the first four bytes of the info header, accepts only the core, info and OS/2 2.x sizes, and reads the rest into a buffer sized for the 64-byte header. When compression is BMP_BITFIELDS, it reads 12 more bytes of masks from the file right after the header. That matches the 40-byte layout. In the 108- and 124-byte headers, the red, green and blue masks sit at offsets 40, 44 and 48 inside the header. They follow the Windows 3.x fields, and colour-space data comes after them that we can ignore. So three things have to change. The size check must accept the two new sizes, and the buffer must grow to hold 124 bytes, because size - 4 bytes are read into it.

One shortcut would be to read these headers and then fall into the existing mask read. That reads the bytes after the header, which are not the masks, so the picture comes out wrong. Instead, when the header is at least the V4 size, I take the three masks from the header buffer. The smaller headers keep the separate read. The fixed layouts without bit fields need nothing new, since the existing code already handles them. I still need to check that the palette and pixel positions account for the larger header. Pixels probably go through data_offset, but the palette read needs a look.

For tests, both new sizes belong in the list of variants that must decode to the same picture. Each should be a 32-bit bit-field file with the masks written into the header at offset 40. The refusal test currently uses a 108-byte header as its bad case. It needs a size that stays unsupported, such as 96, so the size check is still covered.